Building the uncovered slots is slow on large inputs because each slot's context lookup lands far from the previous one in memory, so the loop stalls on cache misses. It should run faster with identical results, including when there are no contexts.

The UncoveredSlots constructor walks the slots in order. There is one slot per entry of index.Positions() plus a final one, where the loop breaks. Positions are in slot order, not text order, so consecutive slots point to scattered places in the text. The lookups into contexts, probably at positions[s] - 1, are therefore effectively random, and memory latency rather than work dominates the loop. Reordering the walk into text order would change slot numbering and the next links, so I keep the order and issue a software prefetch for the context a fixed distance ahead, 16 slots. A prefetch is only a hint, so results cannot change. I take the same approach in WordIndex::GroupBuckets, where the word comparisons also read text in slot order.

The edge cases are bounds. I only prefetch when contexts is non-empty and s plus the distance is below positions.size(), so I never read positions past its end. The final sentinel slot needs nothing. The minus one assumes positions are 1-based, which matches how the word lambda in WordIndex reads text; this still needs a check. A test should pin down that slots, next links and slotOf_ are unchanged for small inputs, inputs shorter than 16 positions, and empty contexts.